The recorder end-to-end test that replays a real ECG recording has its own way of finding the shared data folder. It guesses paths from VANTREL_SOURCE_DIR or the current directory, and it also falls back to a fixed machine path. Other tests look up shared data differently. This one test should find the recording the same way they do. It should still skip cleanly when the file is absent.

Right now the end-to-end test has a local RealRecording() helper. It reads VANTREL_SOURCE_DIR, or falls back to the current directory. It then tries "/../shared/data" and "/../../shared/data" under that, and then a hard-coded /work/shared/data, looking for ptb-s0010.ecg. The test support already has a SharedDataFile() lookup. That lookup honours VANTREL_DATA_DIR and the build-time VANTREL_TEST_SOURCE_DIR, and it checks that the path is a regular file. It is also dropping its own /work/shared/data fallback. Keeping a second, different search in this test means the two drift apart, and the fixed path would survive here alone. So I call testing::SharedDataFile(QStringLiteral("ptb-s0010.ecg")) instead and delete the helper.

Once the helper is gone, the QDir and QFileInfo includes have no use here, and I include tests/support/shared_data.h in their place. The test's behaviour depends only on the result being empty or not. When it is empty the test skips, as before. Otherwise the RecordingRecorderSource is built from the returned path, and the loop over gen values 0, 1 and 2 stays the same. One thing changes in practice: someone who set VANTREL_SOURCE_DIR for this test now needs VANTREL_DATA_DIR, or relies on the build-time source directory.